Loop play repeats a section with no end, so I have to watch and stop it by hand. I want the passes counted and loop play to stop by itself after a chosen number. I also want a speed trainer that starts slow and steps the tempo toward a target every few passes, with each song keeping its own settings.

Today loopPlay loads the song, sets the volume, shows loop play and calls playRange over the section. Each time the sound finishes, afterSoundFinished checks whether the section was cleared, then either waits for the delay or plays the section again. Nothing counts passes, so the loop has no end except a cleared section or the user. I'll put the counting and trainer logic in their own functions, startPasses and countPass, in a new file, and hook them in at two points. startPasses goes in loopPlay before the first playRange: it resets the count and sets the trainer's start tempo. countPass goes in afterSoundFinished, after the cleared-section check and before the delay; when it returns false, loopActive is cleared the same way the cleared-section branch does it.

Edge cases: the trainer moves toward its target from above or below and is clamped so it never overshoots. A repeat limit of 0 means no limit. trainerEvery is held to at least 1 to avoid a modulo by zero. The aids also need header declarations, the new signals, per-song reading on select and writing in recordSettings. Tests should check that with a limit of 2 there is exactly one repeat, and that the tempo runs −20, −15, −15, −10, −10, −8 and then stays at −8.